The tray icon and tray menu classes still expose names taken from the old form and module, such as TrayAdd, TrayTip, TrayRemove, TrayWndProc, mnuTray, mnuTrayMaximize, guanyu and the *_Click slots. They clash with the Qt-style naming used everywhere else in the code. Give them ordinary descriptive names, keep the old names in comments for traceability, and keep behaviour unchanged.

Today TrayIcon offers TrayAdd, TrayTip and TrayRemove. Its activation handler TrayWndProc is a public slot. TrayMenu exposes mnuTray() plus six public QAction pointer members and public *_Click slots. Callers such as SideWindows::installTray, removeTray and the tests reach straight into those names. So the names are awkward, and so is the public surface: anyone can reassign the action pointers. I'll rename the icon methods to install, setToolTip and remove. The handler becomes a private activate. The pointer-to-member connect in the constructor still works without a slot declaration. The old module names go into the comments.

For TrayMenu, I'd rather not just rename six public fields. A single action(Item) accessor over an enum class, with the pointers made private, keeps the item order documented in one place. The *_Click slots become plain maximize, minimize, exit and about methods. Any string-based connections to them still need a look.

Every caller has to follow: SideWindows, the unit tray test, the integration test that clicks the About item, and the scripted "tray:" command loop. The unit tests should keep pinning the same behaviour under the new names. Context clicks pop up menu() and trigger clicks do not. After remove(), clicks are ignored. The tooltip is only set when the icon is available.